Times in the station code come in several forms: a system time point, a separate calendar-time value, and text stamps that hooks and observers pass around and re-parse. Callers convert back and forth, for example adding frame offsets by hand in milliseconds. The station should use one UTC time value everywhere: clock, status, newest-frame copy and event hooks. That removes the conversions and the chances to get them wrong.

The station's FrameTimeClock returns a SystemTime taken from the ring's newest stamp, falling back to a default value. The detector's event observer and the extractor's cut observer hand over const Stamp references, that is, text keys, and the station passes them straight on to StationHooks. Anyone wanting an actual instant has to parse them again. The main window shows the cost in ReplayFrameShown: it parses the archive file stamp and adds frame counts in raw milliseconds. I am moving the station onto the single UtcTime type. UtcNow returns UtcTime with UtcTime{} as the fallback, and the lambdas take UtcTime by value, since it is a small value type. Stamps become a formatting concern at the edges, where MakeStamp(key) is called when a file name is needed.

The hooks in StationHooks, StationStatus::newestCapture, CopyNewestFrame and NewestCapture all have to change type together with this. LocalNow now breaks the time with BreakUtcTime. Callers in the window and the test rig need updating, and so do the detector and extractor observer signatures, which still need a look. Tests should pin down that event keys still map to the same file names, and that offsets such as k × 33 ms land on the right second and millisecond.